In style 2, buttons in the pressed/checked state (state 2) draw one inner frame line in a slightly wrong colour. That line should be exactly the button's face colour. Instead its green and blue come out a little lifted, so a faint seam shows where it should blend into the face. The line should match the face colour exactly.

In PaintStyle2, for states 0 and 2 every inner slot from 1 to 8 is filled by calling ShiftColor(face, style2Shifts[state / 2][i], true). For state 2, the third entry of the shift row is 0, which lands on slot 3. That entry is meant to mean "the face itself". But ShiftColor with a zero amount does not hand back the colour unchanged. The comment I'm adding says that shifting by nothing lifts green and blue, probably from rounding or an offset inside ShiftColor. So slot 3 ends up a touch off the face.

I could change ShiftColor so a zero shift returns its input untouched. That might quietly change other callers that pass 0, though, so I'd need to check them first. The narrower fix is to special-case state 2, slot 3 in the loop and assign face directly. I'll leave the table as it is and add a note that its zero marks the face. States 0, 1 and 3 and the fixed colours keep their current paths. A test should check that in state 2, pass.lines[3] equals face exactly for a few face colours, and that the other slots still come out as before.